Notes with spaces at the end of a line, or at the very end, lose them when the card is saved and loaded back. Only blanks at the start of a note should be dropped. Trailing blanks, including a final line of nothing but blanks, should survive the round trip.

Today the loader trims blanks from both ends of a note. A blank just before a CR LF break also goes: the loader test expects "l3 \r\n" to load as "l3". So a note like "keep  \r\nlast blank " comes back shorter, and the round-trip test only promises to keep notes "without blanks at its ends". I want the loader to keep a blank that sits before a CR. Blanks before a bare LF can still go, since those lines are plain card lines. Leading blanks of the whole note still go. So a note that is nothing but blanks, decoded or raw, still loads as empty.

In the round-trip data I add three rows. One has blanks before a break and at the end, and expects the note unchanged. One has a last line of only blanks, "a\r\n  ", also unchanged. One starts with blanks and expects them gone while the trailing blanks stay. The comment on notesComeBackWhole now speaks of blanks at the start only. The loader's notes tests need matching rows for the CR and LF cases.